When our writer follows a symbolic link, it does not ask who made the link or who can write the folder that holds it. So in a shared, group-writable or world-writable folder, another user can leave a link to one of my files, and my next save there replaces that file. A link there should be followed only when it is mine or the folder owner's, and a folder that only its owner can write should work as it does now. Otherwise the write should fail, name the offending link, and leave every file untouched.

Today SafeFile writes through links: ALinkedFileIsWrittenAndTheLinkStays shows that absolute, relative and chained links all reach the real file, and the link itself survives. That behaviour is right for links I made or that the folder's owner made. It is wrong when the link sits in a folder other users can write and one of them owns it. Then the name I save to is in effect chosen by someone else, and the file it ends up replacing is one of mine. Because I have write access to that target, nothing in the present path stops the write.

The rule I want is narrow. A link is followed when its owner is the writing user or the folder's owner, or when the folder can be written by nobody but its owner. I considered refusing every link outright. That breaks the linked-file test and every user who keeps links in their own folders, so I am not doing it. I also don't want to limit the check to sticky world-writable folders. Plain 0777 and group-writable 0770 folders let another user plant a link just as easily, and the sticky bit only controls who may delete or rename entries, not who may create them. The check has to apply to each link along the chain, not only the first name. A link of my own in my home folder that points at a planted link in a shared folder must be refused, and the message must name the planted link, not only the name I wrote to.

Testing this needs two real unprivileged users who share a group, so the test runs only as root and skips otherwise. For each case it builds a fresh home folder owned by the victim with mode 0700 and a precious file in it. It then builds a shared folder with a chosen owner, the group 65532 and a chosen mode, and inside it a link named Snapshot.gif whose ownership is set with lchown. The victim writes as itself, with that group as a supplementary group. The cases are those that must be followed: own folder with my link or root's link, another user's 0755 folder with its owner's link, and a 01777 folder with my link or root's link. Refused are another user's link in 0777, 01777 and 0770 folders, and my own link leading to another user's link.

Each case pins down four things. First, the outcome: "ok", or the cannot-create error for the written name followed by the quoted link path and "is another user's link in a folder that other users can write". Second, that the precious file holds "new" or still holds "precious". Third, that the planted link is still a link. Fourth, that neither folder gained a temporary or stray file.

Besides the test, the writer itself probably has to resolve links step by step, checking owner and folder mode at each one. The test support likely needs a second user id and a way to run as a user with an extra group. Both still need a look.

Separately, I want the fuzz target's corpus kept as a regular test. Each corpus file is an arrangement of files and links to write through. The same property check the fuzzer uses should run on it here and report an empty string: the write lands where the system's own resolution says and nothing else changes. Sharing that checker between the fuzzer and the test means moving it into a header both can include. I sort the inputs so failures name files in a stable order, and I require at least 12 so a missing data folder does not pass silently.